The main window's buttons can only be reached with the mouse. Players who prefer the keyboard cannot send goods, open town information or end the month with a key, and nothing on screen tells them such keys exist. Each main button should get an Alt key combination. Its tooltip should name that combination, for example "(Alt+R)" and "(Alt+I)". The month button should carry an underlined mnemonic. All of this must work in English and in German, so the game can be played quickly without the mouse.

The window tests compare raw strings. Button4's tooltip is expected to be "Send your goods into the whole world". Button8's text after a German start is expected to be "Nächste Runde". Button11's German tooltip is expected to be "Alles was Sie über die Städte wissen müssen". Once the buttons have keyboard access, these strings change. Tooltips gain a trailing hint in parentheses: Alt+R for Button4 and Alt+I for Button11. Button8's label gains a Qt mnemonic, so text() returns "&Nächste Runde", ampersand included. The window probably wires the keys through a small keyboard helper and QShortcut, which the main window now includes. Keys that do not match a letter in the button label, such as Alt+R on the send button, likely need an explicit shortcut rather than a mnemonic.

I update the expectations to the exact strings the window now produces, rather than stripping the ampersand or the hint inside the test. That way the tests pin down what the player actually sees. The hint has to survive translation. The German expectation for Button11 therefore checks the suffix after a language switch, and the German start check checks that the translated Button8 label keeps its own ampersand. A translation that drops the mnemonic would silently lose the key, so this is the case most worth guarding.

The geometry expectations in the same test stay as they are. Adding shortcuts must not move any control, and keeping those checks confirms it. Other tests also change to match new window behaviour, such as the save question before opening a file. Those are separate from the keyboard work, but they have to pass together with it.